The piece-letter lookup and small text helpers (skipping blanks, and probably digit tests) are written separately in the move-notation reader and in the FEN reader, which invites drift. Both should share one definition, with FEN and move parsing behaving exactly as before.

The move-reading header declares `type_lettre`, which maps K, Q, R, B and N to 0 through 4 and anything else to -1. The FEN reader does not use it. It keeps its own `est_blanc` and `saute_blancs`, plus a `type_fen` switch that spells out the same letters again with P added. I will put these helpers in a shared text-helper header, notation/texte.h, and include that header here. Existing users of `type_lettre` through this header then keep compiling. I could instead make the FEN reader include the move-reading header, but that would make position setup depend on move parsing just to read a letter. I also need to move the definition of `type_lettre` out of the move-reading source, or it will be defined twice.

`type_fen` becomes `type_lettre` plus a special case for P. That is only correct if the numbering 0 to 4 matches `ROI`, `DAME`, `TOUR`, `FOU` and `CAVALIER`, so I need to check the order in board/types. Lower-case letters are upper-cased before the lookup, as they are today. The nested placement loop should keep treating an unknown character as one empty square. Tests should cover every FEN piece letter in both cases, an unknown character counting as one square, and SAN moves with piece letters giving the same results as before.